When the monitor dialog loses contact with a node, it greys out the shown values and turns the answer line red. When the node answers again, the marking is cleared. After that round trip, the affected fields and the answer line show up in the application's normal, larger font instead of the monitor's small one, which makes the dialog look inconsistent. The stale-value marking should come and go without changing the font, and the old-value and notice colours should be something tests can check by name.

Today `NodeAnswered` marks stale values by calling `setStyleSheet("color: gray;")` on the edits and list boxes, and `setStyleSheet("color: #b00000;")` on `answerText`. It clears the marking with an empty style sheet. The font problem probably comes from the style sheet: a widget that has had one set and then cleared does not get the dialog's small font back and ends up in the application font. The colour is the only thing I want to change, so I'll leave style sheets alone and use palettes instead.

A small helper in the anonymous namespace takes a palette and sets both `Text` and `WindowText` to one colour. It needs both roles because line edits and list widgets draw with `Text`, while the `QLabel` draws with `WindowText`. For stale values, every widget in the list gets the dialog's `palette()` with `kOldValueColor`. For the notice line, `answerText` gets the same treatment with `kOldNoticeColor`. To unmark, each widget is handed the dialog's own palette again. Both colours become public `QRgb` constants on `MonitorDialog`, grey `0xff808080` and red `0xffb00000`, so tests can compare against them. One behaviour stays as it is: the answer line is turned red only when `answering` was true, and the value widgets are repainted only when the state actually changes.

The existing tests that compare style-sheet strings need to check `palette().color(QPalette::Text)` against `kOldValueColor` while the node is silent, and against the dialog's text colour once it answers again. After marking and unmarking, a test should also check that both `numStaticGeneralEdit` and `answerText` have the same font as the dialog, which is the regression this fixes.